The popup G1000 displays sometimes show the wrong picture. We capture the PFD/MFD screens in the panel's lit pass, but the simulator can call the gauges drawing phase more than once per frame, and a later lit pass draws into a different framebuffer that holds other content. The popups must only ever reflect the actual panel screens. Stray passes must not overwrite that picture.

Right now capture_pass treats any call where sim/graphics/view/panel_render_type reads 2 as the lit panel pass and goes on to grab the displays. The assumption is that there is exactly one such pass per frame. That does not hold: the simulator may call the gauges phase again on another framebuffer, and whatever is bound there gets copied into the popups. The throttle on capture timing does not help, because it only looks at elapsed time, not at which pass we are in.

I want to take only the first lit pass of each frame. XPLMGetCycleNumber gives a per-frame counter, so I keep the cycle of the last pass taken in a file-level static, capture_cycle. Any lit pass with the same cycle number returns early. That check goes after the panel_render_type check, so non-lit passes never consume the frame's slot. capture_cycle starts at -1, and popups_init resets it to -1 so a re-enable does not skip the first frame. That needs the XPLMProcessing.h include. The bench harness should gain the same guard so it measures the same behaviour. A test should drive two lit passes in one cycle with different framebuffer contents and pin down that only the first is copied. It should also check that a new cycle captures again.